The test ABurstOfTabsIsSpokenOnceForTheLastFocus is fragile. After a burst of fifty Tab presses, the app may speak the focused control's tooltip once the focus utterance ends. The test treats whatever SPEAK line comes last, and the total count of SPEAK lines, as focus speech. A trailing tooltip therefore makes it fail even though focus was announced correctly. The test should judge only the focus utterances. It should wait long enough for the final focus to be spoken last. It must still catch a burst that is spoken press by press.

Right now the test presses Tab fifty times and waits 50 ms. It composes the expected text for the final focus widget and asserts with `issued` that this text appears after `from`. It then waits another 300 ms and counts every "SPEAK: " occurrence in the output. It also checks that the text from the last "SPEAK: " onward contains the expected focus text. The problem is the companion behaviour pinned by AToolTipIsSpokenOnlyAfterTheFocusUtteranceHasEnded: once the focus utterance ends, the control's tooltip may be spoken. That line then becomes the last SPEAK and inflates the count, so the final check fails for a reason that has nothing to do with burst coalescing.

I'll read the focus widget's `toolTip()` and build the list of speech from the output lines. I keep the lines that start with "SPEAK: " and drop any whose payload after the seven-character prefix equals the tip exactly. Exact matching is enough because the tip is spoken on its own. Matching by substring risks discarding a real focus line that happens to embed the tip. I also can't require the expected text to appear only once. The tabs cycle the window more than once, so the last control may legitimately be spoken on the way through, and what matters is that it comes last.

Instead of a single `issued` check, I'll use `QTest::qWaitFor` with a 5000 ms ceiling until the last filtered line contains the expected text. That removes the timing dependency. Afterwards I wait 300 ms so any stray burst speech would show up. Then I assert that fewer than 25 focus lines were spoken and that the last one still holds the final focus. An empty tooltip is fine, since no SPEAK line has an empty payload that would be wrongly filtered.